In the batch-edit automation object, every member is listed twice: once in the dispatch table that gives names, ids and result kinds, and again in a switch on the member id that does the work. The two lists can drift apart. A member added to the table but forgotten in the switch silently ends as an exception at run time, and the discovery sub-commands go through that same id switch too. I want each member's behaviour to live with its table entry, so the table alone says what the object does. Other objects built on the shared dispatch code must keep working unchanged.

Today the file holds a member table, kMembers, whose entries give each member's name, DISPID, kind and result kind. Invoke passes that table to com::InvokeMember, which checks the call and then hands it to the handler's Call. CBatchEdit::Call handles LocalName and Client inline and sends everything else to CallMethod. CallMethod is a long switch on the DISPID. Most cases call a member of the form MaybeFailure(const std::string&) and turn the result into Done or the failure. GetCommandType and Translate return a number and a text. The three file members return empty text, and the log members return DISP_E_EXCEPTION. FindDrive recurses into FindDriveWithDiskSpace, and the default case quietly answers NotAvailable. DiscoveryVariable looks its sub-commands up by DISPID and also goes back through CallMethod.

The trouble is the duplication. The table and the switch are two parallel descriptions of one interface, and the fallback means a gap in the switch does not show up as an error. I want each table entry to carry its work. In the shared dispatch code I would add a function pointer to DispatchMember that takes the MemberHandler and the MemberCall, with a default of nullptr. InvokeChecked would call that function when it is present and fall back to handler.Call otherwise. Call stops being pure virtual and, by default, answers DISP_E_MEMBERNOTFOUND. Because of the nullptr default and the fallback, objects whose tables name no functions keep their present behaviour, so I don't have to convert every object at once.

I considered std::function or a virtual method per member, but a plain function pointer keeps the table a simple static aggregate. The entries need access to CBatchEdit's private members, and the class inherits MemberHandler privately. So the table and its helpers become static members of CBatchEdit: kMembers, Completed, LocalNameProperty, ClientProperty, GetCommandTypeMethod, TranslateMethod and DiscoveryVariableMethod. Each helper that takes the handler casts it back to CBatchEdit. Writing a separate wrapper for every string-taking member would rebuild the switch in another form. Instead, a single template, Perform, is parameterised on a pointer to such a member and wraps its result with Completed. Members that need no object, NotAvailable and NoFiles, can stay in the anonymous namespace. The free BatchEditDispatchTable becomes the static DispatchTable(), and its other callers probably need a look.

Some edge cases need care. FindDrive has to keep behaving as FindDriveWithDiskSpace, so its entry points straight at that member and carries a comment saying so. Client must still never hand the client back, and LocalName must return the stored name on both get and put. The log members must still end with DISP_E_EXCEPTION and no exception information. CBatchEdit stops overriding Call, since every entry now names a function. The base Call's DISP_E_MEMBERNOTFOUND therefore can only be reached here by a future entry left null, and that is louder than the old silent exception. The AddRef/Release around InvokeMember stays as it is.

DiscoveryVariable currently relies on CallMethod with DISPIDs. Its sub-command table should hold pointers to the member functions instead. A matching entry then runs Completed((this->*member)(rest)), and the result is identical to before, because every one of those cases went through Completed or an equivalent. GetDriveType still maps to GetDriveTypeString, and an unknown sub-command still gives BATCH_E_SYNTAX. The header then declares DispatchTable, the static helpers and the Perform template, and loses Call and CallMethod.

For tests, the shared dispatch test table should mix the two styles. For example, Echo does its work through a function pointer while the other members still go through Call, which proves both that the function path runs and that the null fallback still reaches Call. For the batch-edit object, a test should confirm that FindDrive and FindDriveWithDiskSpace give the same outcome. It should also confirm that the file members return empty strings, that the log members answer DISP_E_EXCEPTION, and that discovery sub-commands produce the same outcomes as calling the member directly.